The button painting code packs each `switch` case onto one line, with several statements per line, and puts the case labels flush with the `switch`. This breaks from the formatting used elsewhere and makes the shade-to-color mapping hard to scan and diff. We want the file brought into line with the project's uniform formatting style, with no change in behavior.

In `RegionButton::paintFace`, the `switch (shade())` maps each `ButtonShade` value (Normal, Hovered, Focused, PressedInside, PressedOutside, Disabled) to a `fill`/`border` pair. Each case is crammed onto one line, and the labels sit at the same indent as the `switch`. `Button::paintFace` and the slider's key and message switches use the same compact style. The codebase is being reformatted uniformly, which probably means a clang-format pass with case labels indented and one statement per line. So the fix is to reformat this switch the same way as its siblings, not hand-tune only this one.

This is whitespace only. Every case must keep its exact assignments. For example, Focused changes only `border` to `kAccent`, and PressedOutside pairs `kPressedOutsideFace` with `kHoverBorder`. No `break` may be dropped, or a case would fall through. Existing rendering tests, if any, should pass unchanged. A before-and-after comparison of the painted colors for each shade would confirm nothing moved. I should also check that the other switches in the project are reformatted consistently.